A channel's work file is saved by appending each save after the earlier ones. When a stop or power loss tears the newest append, or leaves stray bytes behind it, the loader should not take that tail as the work. It should fall back to the last save that is whole, note the damage of that tail alone, and have the next save write the file anew. Damage in an earlier save, including its count line, must never let that save's lines stand in for a later whole save. Without this, a restart after a torn save can file work twice or lose it.

The header comment of this test file states the rule today: the last save is the work, damage in it is seen as before, and an earlier save's damage does not matter. The case that flips one byte inside the last save currently expects the load to succeed on "THIRD", with 0 in the count column and "replace" as the next step. So a last save with one changed byte is still taken as the work, even though its content cannot be trusted. That fits a file that is only ever written whole, but it does not fit a file that grows by appending one forced write per save. There the likely failure is a tail cut at any byte, or filesystem junk after it, and not a file that is wrong all the way through.

My rule is that the work is the last save that holds its work whole. A tail torn by a stop or a power loss, or bytes that belong to no save, count as damage of that tail only. The flipped-byte case should then load "SECOND", with a 1 in the count column, which I read as the one discarded tail, and keep "replace" so the next save rewrites the file. I considered a stricter option, where any damage behind the first save makes the whole file damaged. I rejected it because it throws away a good save for a tear that only hit the last append, and a tear in the last append is exactly what appending makes common.

The tails need their own cases. I want a cut inside the last save's first line, a cut right after its connection line, and a cut inside its item line, and each should fall back to "SECOND". Stray bytes after a whole last save are different: 700 zero bytes plus one more byte, the kind of trailing junk a power loss can leave. There "THIRD" stays the work, but the damage is still counted and the file is replaced. A changed digit in the count line of the save before the last should not disturb a whole last save. That case expects "THIRD" and "append", with the first flag false, which I take to mean no damage is reported to the caller.

The subtle edge case is that line numbers start again in every save. If an earlier save's count line is damaged, missing, or replaced by noise, a naive parser might keep reading that save's item lines into the next save. It could then produce two journal lines where the whole later save holds only one. A separate test pins this down. It builds an earlier save with "LINE A" and "LINE B" and a later save with only "LINE B". It then changes, removes, or garbles the earlier save's count line, and expects the load to give part "SECOND" with exactly the one line "LINE B".

The loader in the engine has to change with this. It must find save boundaries without trusting an earlier save's count, check each save's own count against its own lines, and pick the last whole one. It must then report whether damage was found and whether the next save may append or must rewrite the file.

The tear scenarios probably belong in a shared helper. That way the crash-at-every-disk-step tests and the adapter tests can tear a save at every append and check that a restart files each telegram or reception exactly once. Those tests still need a look once the loader changes.